The image prefetch decodes each batch's files ahead of their loads on a single background thread, in order. A large image takes longer to decode than a loader step lasts, so that one thread falls behind: the loads it should already have served end up waiting on it, or the main thread decodes them itself, and the prefetch stops earning its keep. Decoding should spread across more than one background thread, so a big file no longer holds up the ones behind it. Ordering, hand-over and abandonment must keep working as they do now.

Today each batch gets one thread running Batch::Run, which walks jobs by a rising index. Under the lock it takes the job's file, decodes outside the lock, then stores the pixels and marks the job done. Jobs that the main thread has already decoded are skipped through the done flag. Take treats a job whose file is still set as not yet picked and decodes it on the main thread. Otherwise it waits until the job is done or until the batch's finished flag says the worker has left its loop. The problem is throughput: with one decoder, one big file stalls every file queued behind it. So I want two workers per batch, set by a file-local constant.

Once two threads share the queue, the rising index per thread no longer works. Each worker would decode every job. I need a per-job claim, so I am adding a picked flag. Each worker, under the lock, scans from the start for the first job nobody has picked, marks it picked and takes its file. Rescanning from index zero costs a little on long lists, but batches are small, and it lets a worker that finishes a small file go straight on to whatever is left. A fixed split, such as even and odd indices per worker, would be the obvious reading of the current loop, but it brings back the stall: one worker could sit on the big file while its share of the queue waits and the other worker idles. I look jobs up by index and not by iterator or reference held across the unlock, because, as the new comment on Run says, the list may grow meanwhile.

The picked flag also takes over two jobs that other state does now. Take's "not yet picked" test becomes !job.picked and no longer reads the file pointer, which is clearer and does not depend on a file ever being non-null. When the main thread decodes a job itself, it sets picked and done together, so no worker claims it and the old done-skip in Run goes away. The single finished flag becomes a running counter. Start sets it to the worker count before it launches the threads, and each worker decrements it under the lock as it leaves and notifies. Take then waits for job.done or running == 0, and JoinFinished treats a retired batch as finished only when the counter reaches zero.

On the owner side, the single thread becomes a vector of threads, both live and in Retired. Abandon moves the vector into the retired entry and then clears it, so the owner is left with a plainly empty vector and not a moved-from one. JoinFinished joins every thread of a retired batch. The header comment also needs updating: ownership passes to "the worker that picks the job", and abandoned workers are joined once done.

Edge cases I care about: abandonment while both workers are mid-file. Each worker checks abandoned at the top of its loop, finishes its current decode, hands that back and exits, and the batch lives on through the shared pointer until its retired entry is erased after the workers are joined. A picked job is always marked done before its worker decrements running, so a Take waiting on a picked job does not see running at zero without done. No job can be decoded twice, because picked is only ever set under the lock.

A test should check that with several files of uneven size, every job is decoded exactly once and both workers make progress. Take on an unpicked job should decode on the main thread, and no worker should touch it. Take on a picked job should block until that job is done. After Abandon, JoinFinished(false) should leave a batch alone while either worker is still running and join both once the count reaches zero.